TvxIndiButton handles its click and hover sounds with its own code. Two player pointers, a setter that registers and drops free notifications while watching whether the other slot still names the same player, cleanup in Notification, and a local play helper that skips empty waves. Other buttons likely need the same click/enter sound behaviour, and each copy of this logic is a chance to get the shared-player case wrong. The button should use shared sound handling while keeping its ClickSound/ActiveSound properties and current playback behaviour.

Right now the button holds FClickSound and FActiveSound as raw pointers. SetSound returns early if nothing changes. It calls RemoveFreeNotification on the old player only when the other slot doesn't point to that same player, then stores the new value and calls FreeNotification on it. Notification clears whichever field matches on opRemove. An anonymous Play helper plays a player only when it is non-null and its wave isn't empty. The click sound plays from MouseDown on the left button, and the active sound plays on CM_MOUSEENTER. None of this is specific to this button, and it is easy to get the two-slot notification rule wrong when copying it.

I'm moving all of it into a TButtonSounds member built with the owning component, FSounds{this}. It gets Click/Active getters, SetClick/SetActive, Forget(AComponent), PlayClick and PlayActive. The header accessors become inline forwards, so the published property names stay the same. Notification still calls the base class first and then forwards opRemove to Forget. I still need to confirm that the helper keeps the shared-player rule (don't unregister while the other slot still refers to the player) and the empty-wave check. Otherwise behaviour changes quietly.

The header needs the new include, and the private SetSound declaration and the two fields go away. Tests should cover these cases:
- Assigning one player to both slots, then clearing one slot, then freeing the player, must leave the remaining slot at null and not dangling.
- Reassigning the same value does nothing.
- An empty wave produces no Play call.
- Only a left-button MouseDown plays the click sound, and mouse-enter plays the active sound.